When a connection password contains double quotes, the error text can still show the password: the part that hides quoted pieces splits it in the wrong places. Error messages must never show the password, whatever characters it holds.

Right now withoutPassword walks the text with the quotedPiece regex and looks at each captured piece. A piece equal to target goes through the one-argument withoutPassword, a piece matched by hidden becomes "***", and all text between pieces is copied as it stands. If the password holds a quote, the regex ends a piece inside it. No piece then equals target, and the rest of the password sits in the text that gets copied straight through.

So before splitting, I go through target using mask and find each run of characters not marked Shown::Kept. Every run of four or more characters gets replaced with "***" wherever it occurs in the text, and the quote splitting then works on that masked copy. I skip shorter runs because they could match ordinary words in the message. A test should use a password containing quotes and assert that the shown text does not contain it. The fuzzer should also print the shown text before it aborts, so a failing input is easy to read.